A library output cut from an album image carries a mark with its source, audio MD5, sample range and settings, but nothing saying which track of the cue sheet it is. The mark should also record the track's number in its sheet, so each cut output names its own track.

LibraryMark::fields() lists the source, then the audio MD5 if set, the range if set, and the settings. fromFields() reads each name back, comparing it without regard to case against the key constants. The struct is getting a track member and a trackKey of "TUNOXA_TRACK", so both functions have to handle them. Otherwise the track is never written, and on reading it back the defaulted operator== would see a mark that differs from the one built. I follow the existing pattern for optional fields: emit the track only when it is non-empty, placed between the audio MD5 and the range, and match it case-insensitively when reading.

The conversion sets the track only when there is a range, so a whole-source mark stays as it is today with no track field. A test should round-trip a mark with a track through fields() and fromFields() and get the same mark back. It should also check that a whole-source mark still produces no track field.